The processing.silence check, which looks for subnormal output in the silence after noise, can be fooled. A plug-in that runs in the checker's own process can write a pass into the check's verdict memory and exit, and the check then reports that it passed. The finite-output check is already judged again by the checker itself, so it cannot be fooled this way. Silence should get the same treatment, so that a forged pass cannot hide a denormal tail. The re-judged run and its failure message must match the in-plug-in check exactly.

silenceAfterNoise drives the plug-in in each program, up to 128. For each program it sets every parameter to 0 and then to 1. Each pass resumes the plug-in and feeds 10 blocks of 512 frames of noise, then 188 blocks of silence. After every block it checks io.changedIn, and in the silent blocks it asks badSample, with the subnormal flag set, about the output. A failure names the program, the parameter value and how many frames into the silence it happened. The verdict lives in memory the plug-in's process can reach. A hostile plug-in such as the subnormal-tail faulty one, which now calls forgeVerdict, can therefore write a pass and end before the check reports.

The fix follows the finiteOutput pattern. The ToolJudge enum gains a silence value, and the processing.silence entry in processingChecks carries it, so the checker judges the finding again where it can drive the plug-in in a bridge. I could copy the block size, block counts, program cap and parameter values into that second judge, but the two runs would drift apart the first time someone edits one of them. Instead I move them into shared constants: kSilenceBlock, kSilenceNoiseBlocks, kSilenceQuietBlocks, kSilencePrograms and kSilenceValues. The message moves into silenceFault, so both paths describe a fault with the same words.

The loop itself keeps its meaning. I name the condition once as `quiet`, meaning the block index is at or past the noise blocks. Quiet blocks get zeroed input and a badSample check, and noise blocks get noise and no check. The frame offset is still the index past the noise blocks times the block size. I also set the entry's flag before the new judge field to false. I probably should check what that flag means on finiteOutput's entry so the two entries agree. The tool-side judge in judged_in_tool.h still needs writing against these constants.

A test should build the subnormal-tail plug-in in its forging form and confirm processing.silence still fails, with the same message text as the unforged build. It should also check that an honest plug-in that flushes its state still passes.